The line download can leave an adapter holding a corrupted image without anyone noticing. A line command's answer sometimes arrives after its deadline has passed. The download then resends the line, and the adapter may store it twice. That shifts every later line, and the answers carry no sequence number to reveal it. The finish command then makes the shifted image the firmware. What is wanted: when an answer arrives that no exchange was waiting for, the download stops at once, reports a failure, and never closes the download. An ordinary timeout should still be retried as before.

Today sendFirstLine and sendSecondLine call sendLine, which goes straight to exchangeWithRetry. Any negative result becomes -1, and the helper returns it at once without sending the line again. Above that, sendAllLines resends whole pairs on -1. Nothing tells an adapter that stayed silent apart from one that answered late. If the first QXBL attempt times out and its answer turns up while the retry runs, the retry purges that answer and writes the line again. The adapter may now hold the line twice. finishDownload uses a plain sendCommand for QXFL, so it commits whatever was stored, however misaligned.

The exchange layer now offers an exactly-once mode through an ExactlyOnce value. Before writing, it checks for waiting input that is more than CR, LF, NUL or ">". After the deadline it keeps reading for a grace period. Once it has learned that the adapter echoes, it requires the echo of the current command before accepting a prompt. When it meets a stray answer it returns kExchangeStrayAnswer. The echo knowledge builds up over the run, so one ExactlyOnce has to last the whole download. I create it in sendAllLines and pass it by reference through sendLinePair, sendFirstLine, sendSecondLine and sendLine. I could create a fresh one per pair or per line, but then the adapter's echo would be relearned every time and the echo rule would have less to work from. I keep the old signatures of sendLine and sendLinePair as overloads that create a fresh ExactlyOnce, so other callers keep compiling and the header can say "the overload without it starts afresh".

For results, a send failure in either line helper maps through a small sendFailure helper. kExchangeStrayAnswer becomes kPairStrayAnswer (-5), and everything else stays -1, so the existing retry meaning holds. In sendAllLines, reportPairFailure runs first, as before. Then kPairStrayAnswer breaks out at once with kLinesStrayAnswer (-6). No pair resend happens, because a resend cannot repair a duplicate it cannot detect. I need to check that -5 at the pair level does not collide with the "-5: failed four times" code of sendAllLines. It is a different layer, so it is fine, but the header comments must keep them apart. I should also check how reportPairFailure phrases an unfamiliar result code. It probably falls back to the generic sending-error text, which is acceptable.

finishDownload switches to sendCommandAfterStrayCheck. On a stray answer it returns kExchangeStrayAnswer and writes nothing. runLineDownload must handle that before the recoverFinish path, which sleeps and retries. It reports kStopFailedText and returns -1, so the QXFL that would commit the image is never sent. I also move lineTypeSendable out of the anonymous namespace and declare it in the header, since other code wants the same sendability test.

Some edge cases. The trailing "\r>" of a line-mode answer must not count as stray, and the stray check skips CR, LF and ">" for that reason. A silent link now costs the grace period on each first attempt. exchangeWithRetry gives grace only to the first attempt, so three full timeouts do not each add it. A stray answer found before any write means nothing was sent, which is why finishDownload can safely refuse to close.

Tests should cover several cases with a scripted channel. A late answer to the first QXBL arriving during the grace period is accepted as the answer, with no resend. A late answer after the grace period, found before the next write, makes sendLinePair return kPairStrayAnswer, makes sendAllLines return kLinesStrayAnswer without resending, and leaves only one copy of the line written. Waiting input before QXFL means QXFL is never written and the job reports the stop-failed text. A plain timeout with no late bytes still retries and returns -1 as before.